The analysis type, the solver's calculation kind and the symmetry kind are all loose integer constants today: ProblemData::AnaliseMagnetica and AnaliseEletrica, solver::NotCalculated, NonlinearResult and InducedCurrentResult, and problem::Simetria and AntiSimetria. Any integer can be passed where one of these is expected, so mix-ups go unnoticed. For example, corDaRegiao takes a bare std::uint8_t for the analysis. These kinds should be distinct, scoped types that the compiler checks. The integrals tests, along with the section, evaluation and physics tests and the command-line options, need to keep building and behaving exactly as before once the kinds are typed.

At present `data.tipoAnalise` is assigned from `ProblemData::AnaliseEletrica` or `AnaliseMagnetica`, and `model.calculationKind` is compared against plain constants such as `solver::NotCalculated`, `NonlinearResult` and `InducedCurrentResult`. Because these are unscoped integers, a calculation kind could be stored in the analysis field, or a symmetry code passed to something expecting an analysis, and nothing would object. `corDaRegiao` shows the weakness directly: its parameter is a raw `std::uint8_t`, and the only guidance is its doc comment.

I want scoped enums: `problem::AnalysisType` with `Magnetic` and `Electric`, `solver::CalculationKind` with `NotCalculated`, `Nonlinear` and `InducedCurrents`, and `problem::SymmetryKind` with `Symmetry` and `AntiSymmetry`. I considered keeping the old names as `static constexpr` members, or adding aliases for them. That would leave the integer conversions in place, which is exactly what I want to remove, so I'll rename at every use instead. I'll give `AnalysisType` a `std::uint8_t` underlying type so it keeps the old storage width. That also lets the colour header forward-declare it as `enum class AnalysisType : std::uint8_t` without pulling in the whole problem header, although it then has to include `<cstdint>` itself.

The knock-on changes are mechanical but spread across the code. In the integrals code, `usesCurve`, `integrate` and `integrateRegion` compare against the enum values. The command-line runner's `simetria` takes a `problem::SymmetryKind`, and `--analysis` and `--symmetry` map onto the new enumerators. `defineAnalise` and `valoresDaRegiao` probably need their signatures changed to the enum as well. I still need to check anything that serialises `tipoAnalise` or the calculation kind to a file. Those paths will need an explicit cast, with the on-disk values kept unchanged so that existing files still load.

In this test file only the spellings change. The coaxial capacitance test sets an electric analysis, and the round-conductor energy test sets a magnetic one. The nonlinear test marks its model `CalculationKind::Nonlinear`, the induced-currents test uses `InducedCurrents`, and the refusal test sets `NotCalculated` and still expects `MapaSemResultados`. These already check the physics and the refusal messages, so if they keep passing unchanged, the behaviour has survived the retyping. The compiler is the other half of the check: any leftover integer use will now fail to build.